The shell's header is named ShellSequence and its window-system abstraction is named ShellPlatform. Neither name says what they are: the instrument's controller, and the interface a window implements for it. Rename both throughout the app and tests so the code reads clearly. Behaviour should stay the same.

Right now "app/shell/ShellSequence.h" declares the running state, startShell, closeShell, resetWindowSize and the ShellPlatform base class. Three things derive from ShellPlatform: ShellWindow, the RecordingPlatform in this test, and the HeadlessPlatform in another test. The class is really the set of calls the instrument makes on its window, such as startFrameTimer, stopFrameTimer, closeWindow and resizeWindow. So I'm moving the header to InstrumentController and renaming the class to WindowInterface. A typedef that keeps the old name alive is an option, but it would leave two names for one thing, so I'd rather rename everywhere at once.

Every file that includes the old header needs updating: InstrumentKeys (both the forward declaration and the pressInstrumentKey signature), KnobKeys, PanelControls, WindowMenu, SourceOpening, ShellWindow and the tests. The includes also get re-sorted while I'm in there. In this test file only the include and the base class change; the recorded calls and surface stay as they are. The soak test also moves from the census names to the drawingObjects names. Nothing new needs testing. The existing tests should compile and pass with only their includes and names updated, and that is the check that the rename changed no behaviour.